When a system call fails (a from-to list that won't open, a write that runs out of room), the program reports only its own error text. It never says why the system refused, so users can't tell a missing file from a full disk. The system's reason should follow the error whenever the error itself is shown.

Right now a failed fopen in the from-to load path gets a single Report of kFileNotOpened, and the write path prints only "Problem encountered Writing to the file". Print filters a line by its own severity against min_severity. So if I just added a second Report at warning severity, it would vanish at minimum 2 while the error it explains stays. It would also overwrite tovUpdtrErrBuf, which callers read for the error text. I want a separate entry point that composes the reason into a local buffer and is filtered as if it were an error, still marked W. That means splitting the line writing out of Print into an Emit helper. Callers must capture errno right after the failed call, before Report can clobber it, and error 0 prints nothing.

Existing expectations in the write-failure and from-to load tests need the extra "{#n W …}" line. Here I'll test minimums 0, 2 and 3: the reason shows at 0 and 2 but not at 3, error 0 gives nothing, and tovUpdtrErrBuf stays "the error".